When a batch moves items into a trash, it checks before each move that the trash is still where it was opened. Today that check compares every folder held, and for the home trash that means every folder on the path down from "/". Renaming any ancestor on that path, or anything else harmless, fails every later move with "the Trash folder was moved during the deletion". The check should look only at the one folder someone else could swap under a move. The header comments on opening, error wording, threading and what gets created are also out of date and need correcting.

Right now `stillInPlace` walks `m_levels` from index 1 and, for each level, calls fstatat on its name under its parent's descriptor without following links. It returns false if any device or inode differs. For `openHome` those levels run from "/" down through the trash to files and info. For `openTopdir` they run from the volume's top through .Trash or .Trash-<uid>. So the check costs one fstatat per level below the first. It also fails on renames that cannot redirect a move, because every rename goes through descriptors that are already held. The only name that matters is the one whose swap would change where an item ends up. On a volume, that is the user's own folder: in a shared .Trash the owner of .Trash may rename it, and at .Trash-<uid> anyone who can write the top may. In the home trash no one else reaches in, so the name that matters is files, where the items go.

I considered keeping the loop and skipping some levels. A single index recorded at open time is simpler and matches the comment's promise of "One fstatat". I'll add `m_watched`. `openHome` sets it to `m_levels.size() - 2`, which is files, because files and info are the last two levels. Both successful paths in `openTopdir` set it to `m_levels.size() - 3`, the user's folder. The move constructor and move assignment must carry it and reset the source to 0. An unheld trash has no levels, so `stillInPlace` would index an empty vector. Callers probably only call it on a held trash, but that still needs a look.

I'll also fix the header. The class can be used from any thread, one at a time. `openHome`'s `why` reports a file in the way as "…: Not a directory", not "…is not a folder". Both open functions make only what is missing. The `openTopdir` comment should say `topdir`, not `top`. The batch's own description of the check has to match.

Tests should cover four cases. Renaming an ancestor of the home trash no longer fails a move. Replacing the home files folder does fail. Replacing the user's folder inside a shared .Trash or at .Trash-<uid> fails. A moved-from object is left unheld with `m_watched` at 0.